The sector EDC checksum is already fast on x86-64 with carry-less multiply, but it folds only 64 bytes per step through 128-bit registers, even on processors that can multiply four 128-bit lanes at once in 512-bit registers. Since every CD sector passes through this CRC, large buffers should go faster on such hardware. On those processors, inputs of a few hundred bytes or more should be handled more widely. The result must stay bit-for-bit identical to the table definition for every length and alignment, and other machines must keep today's behaviour.

Today `cd_edc` checks `__builtin_cpu_supports("pclmul")` once the length reaches 64. If it passes, it hands the part that is a multiple of 16 to `edc_clmul`. That function loads four 16-byte lanes, xors the starting CRC into the first, and folds all four forward 64 bytes at a time with the `k1k2` keys. It then folds the lanes into one with `k3k4`, takes any leftover 16-byte blocks, and reduces to 32 bits with Barrett reduction. The last few bytes go through the slicing-by-16 tables. Each loop step does two 64×64 multiplies per 16 bytes, all in 128-bit registers. On a processor with VPCLMULQDQ and AVX-512F, one instruction does the same work on four lanes, so most of the available width goes unused.

My plan is to keep everything after the main loop exactly as it is. I will split `edc_clmul` so that its body becomes a function taking four ready-made lanes plus the rest of the data. The existing entry then only builds the first four lanes and calls it. The wide path runs its own loop and at the end stores its 512-bit register as four `__m128i` lanes into an aligned array. It passes them to the same tail, so the cross-lane folding, the 16-byte steps and the Barrett reduction are written once. I could write a whole separate 512-bit reduction, but that doubles the code that must be proven correct for no real gain on the short tail.

The wide loop keeps four 512-bit registers, which is sixteen 16-byte lanes. Each lane moves forward 256 bytes per step, so its keys are `fold_key(16*128 ± 32)`, broadcast into all four 128-bit slots. After the loop, the four registers cover four consecutive 64-byte spans. So I fold z0 by 64 bytes with `k1k2`-style keys broadcast four times and xor in z1, then z2, then z3. I keep folding whole 64-byte chunks with that key while they remain. Each fold is two `_mm512_clmulepi64_epi128` products xored with the new data; `_mm512_ternarylogic_epi64` with 0x96 does that three-way xor in one step. The starting CRC goes into the low 32 bits of the first register through `_mm512_maskz_set1_epi32(1, crc)`, which matches what `_mm_cvtsi32_si128` does in the narrow path. The intrinsics need `<immintrin.h>` in place of the SSE headers.

I could use 256-bit VPCLMULQDQ under AVX2, but I am targeting only the 512-bit form for now. The dispatch checks both `vpclmulqdq` and `avx512f` and requires at least 256 bytes. Otherwise it falls back to the existing 64-byte path, and below that to the tables. Shorter inputs and machines without the wide instructions therefore take exactly the route they take now.

The edge cases are about what is left over. The length passed in is rounded down to a multiple of 16 and is at least 256. After the 256-byte loop, anywhere from 0 to 240 bytes remain, in steps of 16. The 64-byte loop leaves fewer than 64, so the loop in the shared tail never runs, and only its 16-byte steps and the reduction do. Bytes beyond the multiple of 16 still go to the tables. All loads are unaligned, so odd start addresses should work; only the 512-bit key arrays and the lane array need 64-byte alignment.

The tests should compare `cd_edc` against the table-based definition at each boundary. That means 255 and 256, where the path changes; 257 and 272, where one or sixteen bytes are left over; 320, with a 64-byte chunk after the big loop; 511, 512 and 528; and the existing unaligned offsets. These only exercise the new code on a machine that has the instructions, so I should run them on one.